The test for whether a character is Chinese, Japanese or Korean is written out separately in several places, and the copies disagree on which ranges count. Text, fonts and spacing come out inconsistent across outputs. Every part should share one definition so they classify characters the same way.

This file keeps a private is_cjk in its anonymous namespace next to the fontconfig deleters. It covers 0x2E80–0x9FFF, Hangul 0xAC00–0xD7AF, 0xF900–0xFAFF, full-width 0xFF00–0xFFEF and 0x20000–0x3FFFF. Other copies differ. The docx writer's string version leaves out Hangul and the supplementary planes. The slide code's has_cjk decodes only three-byte UTF-8, so it misses anything above the BMP. The shared text header already defines is_cjk(char32_t) with these same ranges, so I delete the local copy and include core/common/text.hpp. The calls in this file then resolve to the shared function, which I expect to behave the same here.

Alongside this, has_cjk moves into the shared text code built on is_cjk. The docx word-joining logic keeps Korean spaced by excluding Hangul on its own instead of narrowing the ranges. I still need to check that nothing else in this file shadows or redeclares the name. Tests should pin the boundaries, for example 0x2E7F against 0x2E80 and 0x3FFFF against 0x40000, and that Hangul and supplementary-plane ideographs are detected.